The unit tests duplicate checks that the scripts and the renderer's tests already make. In the scene tests, stacking order is tested with a hand-built scene, and the face's creation-time element set is tested with a separate test. The faces script shows the stacking a layout actually builds, and the renderer's tests show what each face looks like. Each fact should be pinned in one place, so a deliberate change to the face fails one check and not several. The scene test file should keep only what belongs to the scene itself.

The scene test file covers two things. The first is the retained Scene: what elements refuse, how an array grows, how bring_to_front and send_to_back move one element, and which changes it reports. The second is FaceElements: what a freshly created face holds. That means twelve Dot, with Dot and DotSh 1 to 11 visible, SWTimer disabled, IconIm hidden, NumIm visible only from index 10, the blank and colon glyphs, DisplayIm(7) tagged "0", and shared glyph pictures. This is why the file includes face_elements.hpp.

The FaceElements test restates what the renderer's tests and scripts already show. Its own comment says as much. StackingOrderMovesOneElement is also the kind of ordering that the faces script shows on a real layout. Tests in the layout, SVG renderer and DrawClock files are being thinned in the same way. Their removed checks are left to the scripts and the renderer's tests, as some of their new comments note.

I could keep the stacking test, since it is the only direct test of bring_to_front and send_to_back. The intent, though, is to pin the ordering where a layout builds it, so I let the faces script carry it. I will check that the script really exercises both moves before I drop it.

What remains in this file: what elements refuse, NewArrayMembersCopyMemberZeroAndStartHidden, and ReportsEachChangedElementOnceAndOnlyRealChanges. I will rewrite the header comment to name those three subjects and point to the faces script for stacking. With FaceElements gone, the face_elements.hpp include goes too. I should check that nothing left in the file still uses describe or any face type.

ImageElement and TimerElement may still be needed by other tests, so I keep the remaining includes until I have checked. There is no new behaviour to pin here. The test run should just show that the file still builds and the remaining scene tests pass.